The counter-5x simulator can only answer as its meter model does, so a session recorded against a real meter can't be acted out again over the PTY or TCP line. We want the fronts to be able to play back a recorded session instead. That means sending each recorded answer at its recorded timing and stopping when a request differs from the recording. This lets real-device exchanges be reproduced against the client.

Right now serve() reads bytes from the line and pushes them one at a time into a RequestAssembler. It waits for the frame gap, hands complete frames to the emulator and writes back what the model answers. When the emulator is replaying, none of that fits. Incoming bytes have to go raw to onReplayBytes, which feeds the replayer, logs the requests it took and returns a ReplayStep of timed answers plus a going flag. Each answer then has to be written at its delay measured from when the bytes came. So I add a replay() helper. It waits with pause() until start plus delay, writes with writeAll, and calls onReplaySent after each write so counters and the log are kept. It returns false on stop or when the step says the replay stopped, and it sets broken when the write failed on a dead line.

There are two points in serve() where this hooks in. At the top, before any read, I call onReplayBytes with no bytes so whatever the recording had before the first request goes out. After each read I time from lastByte and skip the assembler entirely. If a write is broken, the TCP front returns true so the connection is dropped, while the PTY front clears the flag and keeps reading. I still need to check that the opening call after a TCP reconnect is what the replayer expects. A test should cover answers arriving at their recorded delays, a differing request ending serve() with false, and a broken TCP write returning true.